A NadHold, the proof that the annex index is still held under its lock, should only ever be made where the index is read. Right now it is made by a helper struct that is a friend of NadHold. Any code can call that helper's use function and get a hold without the lock. The promise "made only under the lock" should be enforced by the compiler, not by a comment.

Right now NadHold's constructor is private and NadHoldMaker is its only friend. NadHoldMaker::use is a public static function. It builds a NadHold from any NadIndex and passes it to the callback. The comment says Nad_Read_Index_Holding is "the one maker of a hold", but nothing enforces it. Any caller that can name NadHoldMaker can make a hold from an index it never read under the lock. The helper adds a layer and gives no protection.

I'll make Nad_Read_Index_Holding itself the friend, declared with its full signature (the use callback, wait_ms, heads_max) in the class. Each of the four exits then calls use(NadHold(index)) directly. These are the missing DRAM variable, the busy or abandoned wait, the folder that is not a folder, and the normal end that is still under the lock. The temporary binds to the const reference parameter, and the class still deletes copy assignment. The friend declaration must match the definition exactly, or it befriends a different overload and the build fails. I still need to check that no other code used NadHoldMaker. A test would only check that Nad_Read_Index_Holding still calls use once on each path with a hold naming the returned index. Whether outside code can make a hold is settled at compile time.